The reader's calendar only ever shows one month. To see how a whole year of writing went, you have to turn through twelve months and add up the counts yourself. I want a year-at-a-glance view that opens from the calendar. It should show how many days were written, the entries in each month, and the longest unbroken run of days. From that view I should be able to open a single day or go back to a month. The view should sit on the same paper as the calendar and close the same way, so moving between the two feels like one place.

Today `CalendarPage` is a bare `QWidget` parented to the `SkinnedWindow`, and it sets its own layout and drawing. It keeps a reference to the window and places itself at 30, 30, 358 by 486. It hides itself at construction. It makes its commands through a private `command` helper that builds a focusable, unmarked `ClickableLabel`. In `paintEvent` it draws the window's picture offset by `-pos()`, so the contents page underneath does not show through, and then paints the weekday headers and grid. Nothing in the calendar leads to a whole year.

A year page needs exactly that setup: the same paper, the same place over the contents, hidden until asked for, and the same kind of command labels. Copying it into a second widget would leave two versions to keep in step. So I'd rather both pages derive from a shared `PaperPage` that owns the window reference, geometry, initial hiding, the `command` helper and the paper painting. The calendar then keeps only what is its own. Its `paintEvent` first calls the base to lay the paper, then draws the grid on top, and that order matters. I still need to check that the base really sets the same geometry and starts hidden. The calendar no longer does either itself, and the existing calendar tests would notice if it moved.

The calendar should not know about the year page. I'll add a 全年 command beside 今天: 今天 sits at x 4, 36 wide, so this one goes at 44 on the same row, with a tooltip saying what it is. It emits a `yearChosen` signal carrying `year()`, the year currently shown, just as `dayChosen` is left to `ReaderWindow`. The reader window then builds the year page and, when a year is chosen, hides the calendar while showing, raising and focusing the year page. A chosen month goes back to the calendar through `showMonth`, and a chosen day goes through the existing `chooseDay`. Opening the calendar also has to hide the year page. The places that used to hide only the calendar, such as showing a list or filling the contents, need a single `closeCalendar` that hides both. Otherwise the year page could stay over the contents. `year()` should always be meaningful when 全年 is clicked, because `openCalendar` calls `showMonth` before showing the page.

The year figures are the part most likely to be subtly wrong, so I'll compute them separately from the page, from a per-day count map. Several edge cases need care. Two entries on one day count as one day written but two entries. A run must carry across the end of a month and over 29 February in a leap year. A run must stop at the year's ends even when the neighbouring days in adjacent years were written. When two runs are equally long, the earlier one is reported. An empty year gives zeros and no start date.

Tests should pin those figures case by case. A window test should open the calendar, click the new command, and check that the year page is visible and the calendar hidden. It should also check that picking a month or day from there returns to the right place.